When a PDF contains literal strings that open with "(" and never close, parsing gets very slow. Every object that comes after such a string, whether it is packed in an object stream or stored at the top level of the file, scans again all the way to the end of the buffer. With many objects this grows quadratically. I want these documents to parse in reasonable time. Every object must still give exactly the same value or the same error it gives today, including after earlier objects have already run into unclosed strings.

Today `parse_object_from_stream` builds a borrowed `PDFParser` over the decoded object stream, starting at the object's position and running to the end of the data. A literal string that never closes makes the tokenizer search onward for a matching ")" until the buffer runs out. Objects in a stream are laid out one after another, so each later object that runs into an unclosed "(" repeats a scan over nearly the same tail. The file-level parse has the same shape for top-level objects. Nothing is wrong in any single result. The cost comes from repeating the same work for every object.

My fix is a record per buffer of where literal strings fail to close. Parsers working on slices of that buffer can consult it and add to it. There is one record for the document's file bytes, owned by the document, and one for each decoded object stream, kept in the `DecodedObjStm` cache entry so it lives exactly as long as `data`. The entry's record has to be built only after `data` has been moved into place, because it describes that buffer. That is why it is an optional filled in right after the move. The parser gets it through `track_unclosed` on its base tokenizer, together with the slice's offset, so positions translate back to the shared buffer. I am not capping string length or having the parser give up early. Either would change what objects parse to, and the requirement is identical results.

The tricky cases are nesting and context. "((a)" opens twice and closes once, so the string stays open even though a ")" follows. A "(" inside an array or dictionary, as in "[1 (x" or "<< /K (v) /L (", must behave exactly as it did before. Closed strings such as "(closed)" and plain numbers sit between the bad ones, and what has been learned from an earlier slice must never change a later object's result. The offset handed to the tracker has to be exact, or every lookup is off.

Other places need matching work. The tokenizer header gains the tracker pointer and offset, the document needs its file-level record set up in the constructor, and the file-level parse path probably has to pass that record in too. That still needs a look.

The test builds 600 objects that cycle through six kinds, both packed in one object stream and as top-level objects, with a cross-reference stream that points at all of them. It probably opens the document with cache capacity 0 so each `getobj` parses afresh. For each object it compares against a fresh `PDFParser::borrowed` that knows nothing, started at the same offset. For packed objects it checks success, value or exact error message. For top-level objects it checks success and the value. Because it walks in order, later objects are checked after the record has already learned from earlier ones.